When a backup run fails because the network was gone, the app has no way to tell that stored error apart from other failures. It should recognise a stored network failure (timeout, unreachable host, lost or missing connection) so that the network's return can start a new run. Server errors, checksum mismatches and certificate rejections must not count as network failures.

The menu code keeps the last run's error only as user-facing text, an optional string. There is already a helper, namesUnusableIdentity, that decides from that text whether the identity is unusable. There is nothing like it for network failures, so the menu cannot tell whether a returning network should trigger a run. The stored text for these URL error codes is probably a fixed German message, whatever the description says. So I match the whole string exactly against urlError::fixedMessage for timedOut, cannotFindHost, cannotConnectToHost, dnsLookupFailed, networkConnectionLost and notConnectedToInternet. I skip any code whose fixedMessage comes back null. A prefix match, the way namesUnusableIdentity does it, is not needed here. This file also needs the SystemError include.

The header declaration goes next to namesUnusableIdentity. A test should pin down several things. The user messages for timedOut, cannotConnectToHost, networkConnectionLost and notConnectedToInternet match. No error at all does not match. HTTP 503, a hash mismatch, clientCertificateRejected and cannotWriteToFile do not match either.